When the sound server dies and comes back, an already-open SoundEngine stays bound to the dead default output device, so it never plays again until the app reopens it. Opening the default device can also block the caller. The engine should pick up a replacement device on its own once the server returns. Until then, notes should be skipped quickly instead of stalling, and opening the device should not make callers wait.

Today SoundEngine holds a const shared_ptr to its OutputSession, fixed at construction. Once that device disconnects nothing ever replaces it, and open() opens the default device synchronously on the caller's thread. A background helper fits here: it can hold a spare session, watch an engine's device, and open a replacement while the server is down. Closing a dead device is handed to it too, since that can take a while. OutputSession gains isDisconnected() for the watcher. The engine needs to know whether it is on the default device, because only then may the session be swapped. A loopback device the caller supplied must keep its session. So the session becomes mutable, guarded by a mutex, and the constructor takes an onDefaultDevice flag.

A public prepare() lets callers start opening early, and it runs again after an engine's last release. While no replacement is ready, playAt should return nullptr quickly rather than wait. I still need to look over playAt and the other methods, which must read session_ under the mutex. A test should kill and restart the server and check that "play" is skipped fast while it is down and played again after it returns.